Column and cell text across the bid reports is split into lines by hand, each call site working out 1-based offsets such as "first 8 characters, next 8, then everything from 25 on". The same arithmetic is repeated with slightly different numbers in the banded titles, the delivery-place field, the quotation column titles, the totals and the summary table. It is easy to get an offset wrong, and hard to change how lines are split in one place. Line splitting should behave the same everywhere. Each layout should only have to say how wide a line is and how many lines it has.

Today DrawBandedTitle picks a per-line width from the title length, 10 or 8 for long titles and 6 for mid-length ones. It then calls Copy(title, 1, per), Copy(title, per + 1, per) and so on, ending with Rest from the last offset. LayoutHosted splits the delivery address the same way with Copy(place, 1, 50) and Rest(place, 51). Every branch hand-computes 1-based start positions, so a changed width means editing several numbers in step. The same pattern appears in the quotation, summary and cell-drawing code.

I want one helper, ChunkLines(text, width, count), that returns exactly count strings. The first count − 1 hold width characters each, and the last takes whatever remains, which is what the old Copy/Rest sequences did. Because the vector always has count entries, indexing lines[3] on a short title yields an empty string rather than going out of range. That matches what Copy and Rest presumably returned past the end. I prefer this to a width-measuring breaker like the one DrawHeadLine is getting through BreakLines. These layouts are tuned to fixed character counts and fixed vertical offsets, and measuring glyphs would move text around.

With the helper in place, the two short-title branches of DrawBandedTitle differ only in width (7 against c) and font (6 against 7). So I fold them into one else branch keyed on length >= 8, keeping the same thresholds, fonts and y positions. This file and the others need the new include. In DrawLinesInCell, and in DrawCellLines when there are more than two lines, the old code used Copy for every line, including the last, so overflow was dropped. If ChunkLines puts the remainder on the last line, that output changes, and those call sites need a look.

Tests should pin down several things. The helper must always return count entries. Inner chunks must be exactly width long, and the last must carry the full remainder. Short or empty input must give trailing empty strings. For a set of title lengths around 8, 13, 21 and 31, the banded title must produce the same line texts as the old offset arithmetic.